The device I/O tests carry their own copies of small helpers, one to build a long byte pattern and one to turn bytes into a string, and other test files keep near-identical copies. Some cases also overlap: one test covers a late reply and another a reply that arrives in pieces, although both drive the same read path. The suite should be shorter and easier to maintain, with shared helpers defined once. Every behaviour it checks today must stay covered, including that a reply split over time is reassembled and that a slow answer lengthens later read timeouts.

This file defines Pattern, which fills n bytes with i * 7 + i / 251, and AsText, which copies a byte vector into a std::string. The driver port tests keep their own Pattern, which divides by 256 instead, and a Text helper that does the same as AsText. These copies have drifted apart. No test depends on the exact byte values, only on long, varied, repeatable data, so I can keep one shared version in the common test support and delete the local ones. The slow-printer test here already compares against AsText(data), and it still has to build with the shared helpers, so I need to check that this file's includes reach them.

The two reply tests overlap. LateAnswerCompletesReadAndSlowsLaterReads sends four bytes at 500 ms, then checks that readExact returns 1 with got equal to 4, that the clock is at least 500, that read_constant_ms grew above 1, and that the next OpenSerial starts with that grown value. ReplyInPiecesIsReassembled sends "AB", "CD" and "EF" at 100, 700 and 2500 ms and checks only the joined result. I plan to merge them into one test. The four-byte answer arrives as two halves, "\x10\x04" at 500 ms and "\x12\x00" at 2500 ms. Then readExact must join both pieces, the clock must reach at least 2500, and the timeout growth and its carry-over to the next port are checked the same way as before.

The last piece lands at 2500 ms, as it did in the old pieces test. That keeps the test inside the time the silent-printer test allows before a timeout, so the merged test passes for the right reason and not by luck. The merged test checks its pieces one way only: two pieces instead of three. I accept that, because the reassembly loop does not care how many pieces arrive.

The same tidying fits the neighbouring test files. The file-port test that reads nothing can fold into the command-file test, since both only need an open file port. The key-list cases can become one table-driven test. The driver tests should use a shared model name and profile builder instead of their own copies. I have to make sure every assertion from the old tests survives its merge, especially the exact bytes of the reassembled reply and the carry-over of the grown read timeout to the next port.